Some lines in the frame command's source run past the project's line-length limit: the nested corner loop that finds the farthest corner, and the "did not end within a day of machine time" failure return. They should be wrapped to fit the house formatting, as the run and engrave commands are being, with no change in behaviour.

In frameJob, the inner loop over box.yMin and box.yMax updates farthest with std::hypot on the same line as the for header. The final check for an unfinished frame puts the condition, the message and vorn::HeadlessRun::kExitFaultStop on one line. Both are too long for the formatter's column limit. The sibling commands, runProgram and engravePicture, are being rewrapped the same way, so this is a formatting pass across the headless commands, not a logic fix. I keep the body of each statement unchanged and only move it. The loop body goes on its own line under the for, with no braces added. The fail call breaks after the message string, and the status constant is aligned under it. The message text must stay exactly as it is, because scripts or tests may match it.

Nothing about behaviour changes. The farthest-corner path estimate, the frameMs computation and the exit codes all stay as they are. Existing tests of the frame command's output and exit status should pass untouched. Beyond that, the useful check is that the formatter reports nothing left to change in this file.